The test for whether a journal still holds content to be put in place is written out three times: twice in the code that finishes an interrupted save and once in the code that reads a saved file. The test is that the journal is non-empty, not older than the target, and recorded by no writer as done with. The three copies must agree. If one changes and another does not, a reader and a finisher can disagree about which journal counts. This is a pure refactor and behaviour must not change.

Right now FinishInterrupted asks the same three-part question in two places. The first is when it picks the cut-short journals that are still open. The second is when it decides whether a journal it could not remove must be recorded as done with. ReadSavedFile asks the question a third time when it filters journals from WorkOf before choosing the Newest. Each copy checks the same three things: `st.st_size > 0`, `!older`, and that `IdentityOf(st)` is absent from the set that DoneWith returns. The meaning behind the checks is written nowhere. For example, nothing says that an empty journal is one an earlier finisher emptied but could not remove.

I will pull the test into one small function next to DoneWith, since it takes that function's set, and document it there. All three call sites will use it. Another option is a helper that returns the filtered vector of open journals. That does not fit, because the recording loop combines the test with `!RemoveListed(journal)` and calls Record on each journal, so it needs a per-journal predicate, not a list. A predicate over a single Side serves all three uses.

Both arguments are taken by const reference. The conditions stay exactly as they are: the size is strictly positive, and the done set is checked with `count == 0`. So an emptied journal, a journal older than the target, and a journal already recorded all remain excluded, as before. In the recording loop, short-circuiting still runs RemoveListed first, so removal happens before the predicate is checked. Tests should confirm that an empty journal, an older journal, and a recorded journal are each ignored by both the reader and the finisher, and that the newest open journal is still the one chosen.